On the participant board, each court card's next-game section does not say how many games are queued for that court. A small card shows that count in place of the later list, so the next game should carry the court's waiting-game count. The rendered card should then read "대기게임 N".

Today presentParticipantBoard gives each court card a "next" block with a type label such as "남자복식". It also gives a "later" block that counts and lists the games after the next one. Nothing in "next" tells how many games the court has waiting in total. A small card probably drops the later list, so that total is lost there. I want to add a "waiting" field to the next block. It holds the court's full waiting count, including the next game itself. That is why a court with one waiting game shows waiting 1 with later count 0, and a court with three shows waiting 3 with later count 2. I keep the field on "next" and do not derive it from later.count + 1 in the template, so that the template stays free of arithmetic.

In the existing CountsTheGamesAfterTheNextOne test I assert the value for both the single-game and the three-game court. The template test elsewhere should check that the grid renders the count as a "court-card-next-count" span reading "대기게임 2". The template itself still needs to be updated to output that span.